The test sources no longer match the project's formatting rules. Running the formatter over them rewraps calls, braced initializer lists, string literals and trailing comments, so any unrelated edit to a test file picks up a pile of whitespace churn that hides the real change in review. I want the kitchen ticket tests, and the other test and fixture sources that drift the same way, brought in line with what the formatter produces now. Nothing about what the tests check or how they behave should change; only layout.

The kitchen ticket test file is laid out for a narrower line than the formatter now allows. The column list passed to the MemoryReportSource constructor in TicketRows is broken after the opening parenthesis and continued on two lines. The FixtureOrder::AddLine call inside the profile loop wraps early. In NoteWrapsAtFortyColumns, the "Hívjanak fel" case is split across two lines although it fits on one. None of this affects behaviour, but it is not what the formatter emits, so the next person touching the file gets a noisy diff.

The cause is in the formatter settings, not in the test logic. The sibling sources drift the same way. The fixture's AddLine declaration rewraps so that db moves onto the first line. A customer-history composer chain rewraps. Long multi-line SQL literals passed to ExecSql and Stmt now start on their own line after the call. Trailing comments in a receipt test struct stop being column-aligned. The limit looks wider than the one the files were written for, and a few other style options probably changed along with it. I will not hand-tune anything. I will run the formatter over each affected file and keep its output, so the files match the configuration exactly and stay stable on the next run.

One result looks odd at first. In TextTicketGroupsByTypeInLineOrder, the expected lines for the nevujsor true case currently sit bin-packed, several strings per row. The formatter now puts that list one element per line, while the false case just above keeps several per row. I am leaving that as the formatter decides. Hand-packing it again would only be undone on the next run. The one-per-line form also makes each expected ticket line easy to read against the padded output. Similarly, the kKinds, kWords and kExtras arrays in the history generator come out column-aligned, and I will accept that too.

The edge cases here are about content, not layout. Several literals carry meaningful whitespace. The NoteWrapsAtFortyColumns inputs contain runs of spaces and a tab. The ticket and receipt expectations are right-padded strings whose trailing spaces are what the tests assert. The formatter does not touch the inside of string literals, but I still need to confirm that every padded literal keeps its exact characters, and that adjacent concatenated SQL fragments stay in the same order with the same spaces at their joins.

Beyond this file, the fixture, the generator, the receipt test and the customer-history composer all need the same pass. Each is a pure layout change. The composer is production code rather than a test, so there I have to make sure the rewrapped expression builds the same string in the same order. Other files in the project may have drifted as well and probably need a look with the same tool.

No new test is needed. The guarantee is that the existing suite still passes unchanged. A second formatter run over the touched files should then report nothing left to change.